ZOVUtils and ZOVMachineInfo still live under core even though only the media server uses them. Directory-listing helpers are also mixed into the general utilities. Media-server code should own its helpers, and the folder and directory listing code should live in its own unit, so that core stays generic and each piece is easier to find and maintain.

Right now ZOVSystemService::getDirectoryContent calls ZOVUtils::listFolders on the shown shared folders when the path is empty. Otherwise it calls ZOVUtils::listDirectoryContent(path, folder). Both helpers sit in core/ZOVUtils.h next to unrelated utilities, and ZOVMachineInfo is also included from core. I am moving these headers under mediaserver and splitting the two listing functions into ZOVDirectoryListing. The call sites keep the same arguments, so the JSON output and the path handling should stay the same. That includes keeping the client-known path in the entries while reading the resolved folder. I prefer moving them to adding thin wrappers in core, because wrappers would keep core tied to media-server concerns.

Every file that includes core/ZOVUtils.h needs its include updated. One of them also swaps core/ZOVConstants.h for core/foundation/constants.h, so the constants probably need a check for anything that was dropped. The build files probably need updating too. A test should confirm that an empty path still returns the shown shared folders and that a normal directory listing returns the same entries as before.